GFPGAN's model loading and inference can let an exception escape from the SDK's status-code entry points. Building the model path allocates a string, and the adapter's own init and execute may throw. Callers expect an integer status and nothing else. Today such a failure unwinds straight out of init or infer. A failed load can also leave the adapter holding tensors bound to input and output buffers that init then frees. I want every failure reported as the usual SDK error code, and a failed init to leave nothing pointing at freed memory.

Right now GFPGAN::init allocates mNetInput and mNetOutput, formats the model path from lmve::devicePath, and calls mMIMO[1].init with those buffers. Any nonzero result leads to releaseMemory and SDK_INIT_ERROR. Two things go wrong there. First, nothing catches an exception from devicePath's string, from the snprintf setup, or from the adapter itself, so it leaves the SDK boundary. Second, on failure the adapter is never uninitialised before the buffers are freed, even though a partial init may already have bound its tensors to them. infer calls mMIMO[index].execute() bare and has the same exception exposure.

I'm routing these calls through the shared statusOf helper that the FaceSeg, BlurDetect and Bgsr loaders are also moving to. It runs a callable and turns a thrown exception into a fallback status. Writing a separate try/catch at each site would spread one policy across every model class. In init I wrap the whole path-and-load block, return SDK_INIT_ERROR or SDK_SUCCESS from inside, and pass SDK_INIT_ERROR as the fallback. On any failure I call mMIMO[1].uninit() first and only then releaseMemory, because the tensors must be unbound before their backing buffers go. I return the captured status instead of hard-coding it. In infer the index != 1 guard still short-circuits before execute, so adapter 0 still never runs. I still need to check that uninit is harmless on an adapter whose init failed early or never bound anything.

A test should cover three cases. A model load that returns nonzero should yield SDK_INIT_ERROR with the adapter uninitialised before the buffers are released. A load or execute that throws should come back as an error code with no exception escaping. An infer call with index 0 should still return SDK_PROCESS_ERROR.